Prices and quantities in purchase lists show as two-decimal money text, so a weighed 0.375 kg reads as 0.38 and a price like 1.125 is rounded away. They should keep a third decimal where the value has one, while totals stay plain money text.

Today popolalista turns every double into money text, and StoredCell has only a boolean `amount` that does the same for a single stored row. Both paths round price and quantity to cents, the same way they round totals. The header comment on popolalista documents that one rule, so it has to change to say that `prezzo` and `quantita` keep their third decimal. StoredCell needs three states instead of two: plain field text, money text, and price-or-quantity text. A second boolean beside `amount` would allow a meaningless combination, so I am making it an enum, Shown, that defaults to Text.

The fill picks the format by field name, compared without case. The stored-row path picks it from the cell's Shown value, so the two cannot disagree as long as lineCells marks price and quantity as PriceOrQuantity and leaves the total as Money. Callers that set `true` must move to the enum. Tests should check that 0.375 shows three decimals, that 2.5 still shows two, that a total is still cent-rounded, and that reloading a stored row gives the same text as the fill.